When live play falls back to the PulseAudio stream, its thread renders and writes blocks without pause even when nothing sounds and no key is pressed. It keeps a core busy and streams silence to the server the whole time the window is open. The thread should rest while there is nothing to play and start again at once when a key arrives. The latency of the first note must stay as it is now.

Right now LiveStream::run loops until stop_. Each pass calls render_ for block_frames frames, interleaves the block and does the blocking write. That write is its only wait, so an idle window still renders silence at the full rate. I want the thread to ask the owner whether anything would sound. open gains an Idle callback next to Render. In the caller it probably maps to a new LiveSynth::idle(): no active voices, an empty key queue, and no pending silence. While idle, the thread blocks on an atomic counter, wakes_, using C++20 wait. A new wake() bumps the counter and notifies, and the key handler calls it after sending to the synth. I prefer the atomic wait to a condition variable because the producer side stays lock-free. Also, the stream simply runs dry and the server refills a target's length later, so no drain is needed.

The race matters most. The thread reads wakes_ before it calls idle_. Then a wake that lands between the check and the wait changes the value, and the wait returns instead of sleeping through a key. The destructor must call wake() after setting stop_, or join hangs on a sleeping thread. Idle must not allocate or lock, like render. A test should check that a key sent while the thread is asleep is rendered, and that destroying an idle stream returns promptly.